Every menu item spells out its own label and its shortcut hint, such as "&Open...\tCtrl+O", and the main keyboard accelerators sit in a separate hand-written list. The same command's wording and keys are therefore written in several places: the File and Edit items repeat across the main frame, sequence, result and context menus, and nothing ties a hint shown in a menu to the key that actually fires. These copies can drift apart without anyone noticing. I want each command's label and keys declared once, with every menu and the main accelerator set taking them from that single place.

Today the `Item` helper takes a literal label and an id. Every popup builder (`NewPopup`, `DocumentFileMenu`, `OptionsMenu`, `HelpMenu`, the sequence `&Edit`/`&Convert`/`&Analyze` popups, `ResultMenu`, `ContextMenu`) passes its own string, so "&Copy\tCtrl+C" is typed three times and "&Open...\tCtrl+O" twice. `AcceleratorResource(IDR_MAINFRAME)` builds a separate vector of `Accelerator{QKeySequence, command}` pairs from a local `key` lambda. The tab-separated hint in a label is only text. If someone changes the key in one list and forgets the other, the menu shows a shortcut that no longer works, or the reverse.

The fix is one command table, `CommandTable()`, whose `CommandEntry` records hold an id, the menu text and a list of `QKeyCombination` keys. `Item` then takes only an id, looks the entry up with `FindCommand`, and asks `CommandMenuText` for the label. That function presumably composes the hint from the entry's keys, so the hint and the binding can no longer disagree. `AcceleratorResource` becomes a loop over the table that emits one accelerator per key. I could instead have kept the labels inline and only generated the hint suffix, but that leaves the label duplicated across the menus. A table keyed by id matches how the menus and the routing already identify commands, and it gives tests one thing to enumerate.

Several details have to survive the move. Some commands have more than one key: undo has Ctrl+Z and Alt+Backspace, cut has Shift+Delete, copy has Ctrl+Insert, paste has Shift+Insert. So keys must be a list, and the hint should probably show only the first. Some keys belong to commands with no menu item: `ID_FILE_NEW` on Ctrl+N, the pane switches on F6 and Shift+F6, and the deliberately unhandled F3, Ctrl+H, Alt+Return/Enter and Escape bindings. All of these need table entries, or those keys silently change behaviour. Items like "Recent File" for `ID_FILE_MRU_FILE1` and the plain "Close All" also need entries. The order of the generated accelerators now follows the table, which should not matter as long as no key is bound twice.

If `FindCommand` returns null, `Item` falls back to an empty `QString`. I keep that rather than asserting, but a test should catch it, because a blank item is easy to miss by eye. Popup titles such as "&Edit" and "P&roperties" stay literal, since they are not commands. Accelerators are still returned only for `IDR_MAINFRAME`.

With the commands gathered in one place, the update rules along the command route can also be checked against the table. That matters because a second rule further down the route would never run. The document currently registers an enabling rule for `fw::ID_EDIT_FIND` alongside the view and child-frame handlers. That one probably duplicates a rule elsewhere on the route and should come out of the document's list. Which class owns it still needs a look.

The tests should pin down three things. First, every table id is declared exactly once. Second, walking every menu resource recursively finds only items whose ids are in the table and whose text is non-empty, and every accelerator and toolbar button id is in the table too. Third, along `Main().CommandChain()` plus the application, each table command has at most one target for which `HasUpdateRule` is true. A spot check that Ctrl+Z and Alt+Backspace both still map to undo would confirm that multi-key entries expand correctly.